The alarm editor tests never press OK or Cancel the way a user does. The week-day helper calls OnOk() or reject() directly. That means a dialog whose buttons are not wired up, or whose buttons don't close it, would still pass. The alarm page's add and delete buttons, including the password prompt before a delete, are not exercised either. I want tests that click those buttons by object name while the dialog is running. They should check what gets saved or discarded. A button that fails to close a modal must fail the test rather than hang it.

Right now the alarm editor tests reach past the UI. The helper that ticks week days in a running picker finishes by calling dialog->OnOk() when days were given and dialog->reject() when none were. Other tests build CEditAlarmClockDlg and call OnOk() on it directly. None of this proves that button_ok and button_cancel exist, that they are connected to those slots, or that pressing them ends exec(). The alarm page (CMyClockDlg) is not exercised through button_add and button_delete at all. The password gate before a delete is also not exercised from the page.

The natural fix is to press buttons the way a user does. I find the QPushButton by object name and click() it, and I assert first that it exists so that a missing name fails cleanly. The catch is modality. If a click leaves the dialog open, RunModal's exec() never returns and the test hangs. So the helper that presses a closing button checks isVisible() afterwards. If the dialog is still showing, it adds a failure naming the button and rejects the dialog so execution can continue. The password dialog tests and the day picker tests need the same guard, so I'm adding matching helpers there. I'd rather keep a small Press and PressToClose pair in the fixture than inline the find/assert/click logic at every call site.

For the editors, I want one table-driven test covering add versus edit crossed with OK versus Cancel. Each case clears the store, adds an alarm with content 旧, opens the right editor, types 新 into edit_content and presses the button. OK must return Accepted. For add, the store should then hold both 新 and 旧. For edit, 旧 is replaced by 新. Cancel must return Rejected and leave only 旧. Comparing stored contents as a sorted vector keeps the check independent of store order, hence the new algorithm include.

For the page I need a CMyClockDlg over a real AlarmEngine. The engine takes the fake clock's Now and a no-op callback, as the main window would supply. One test presses button_add inside RunModal and checks that the modal is a CAddAlarmClock. It enters 喝水, presses OK, and expects one row in list_alarms with that text in column 3 and one record in the engine. A second add that is cancelled must change neither the list nor the store.

The delete test seeds 一, 二 and 三, selects the row for 二 via findItems on column 3, and presses button_delete with no protection on. It expects 一 and 三 to remain, both in the list and in the engine. Then I turn on the delete password through SettingsStore on the fake folder's database file and select 三. Pressing delete must open a CPwdInputDlg. Cancelling it keeps two rows. Pressing delete again, entering pw in edit_password and pressing OK deletes 三, leaving only 一.

One edge case matters: the week-day helper previously rejected when no days were given. It now presses button_cancel in that case, so existing callers still see a rejected picker. I should check that the object names used here (button_ok, button_cancel, edit_content, list_alarms, button_add, button_delete, edit_password) actually match the forms. If they don't, these tests will say so.